The accountant's month report of a comparison needs a home that both the window and the command-line "compare" can use, since both want to save it as a PDF. The layering check must accept such a shared report module, including its use of Qt, instead of rejecting it.

This file enforces the architecture through kRank, which gives each folder a rank. Core modules sit low. reconcile, registry and purchase_import are at 3, datagen is at 4, and app and cli are at 5. Only folders listed in kQtUsers, which today are app and registry, may include Qt. The PDF report is built over reconcile's result and is needed by both app (the "Relatório PDF" button) and cli ("--pdf"). So it cannot live in either of those without one reaching sideways into the other. I'll add a "report" folder at rank 4, the same pattern as datagen: above the domain modules and below both consumers. Writing a PDF likely goes through Qt, so report joins kQtUsers.

Report does not produce test data, so kDatagenUsers stays as it is. A test should pin down three things. Report may include reconcile. App and cli may include report. Report including app or cli is still flagged.